The WAV reader accepts any file as long as it can be opened, even an empty one or one shorter than a header, and then reports every header field as zero. Such a file should be refused at open, and nothing should be readable from it. Callers can then tell a truncated or bogus file from a real, silent one.

Today a file shorter than the header, or an empty one, makes open return true with channels, rate, bits and length all at 0. A caller cannot tell that apart from a real file, and any check on those fields has to guess. I want open to return false whenever the whole header cannot be read. A test should pin this for both an empty file and a 30-byte file. After such a refusal, read must still return 0 and touch nothing. The rest of that test, on missing and reopened files, stays as it is.

The current tests also fix a quirk: only the low byte of the channel and bits fields counts, so 0x0102 reads as 2 and 0x7F10 as 16, and the length is kept signed, so 0x80000000 reads as INT32_MIN. I am dropping that test rather than keeping that behaviour pinned. How odd header values should be treated is probably decided along with this stricter open, and needs a look there. The canonical-file test and the test that reads to the end and drops an odd byte stay unchanged.